The entry accessors of CGameArchive (name, offset and size) each repeat the same steps: check the index, find the raw directory record, parse it, and return a fallback on failure. That copy-paste makes them easy to let drift apart, and the name accessor works out its pointer by hand from the raw record and a fixed name offset. I'd like the check-and-parse done in one place so all three accessors share it. What callers see must not change, including the fallback values and the cutting of unterminated names.

Today the private helper Record returns a raw pointer into m_directory, or nullptr when the index is out of range (below 0 or at or past GetEntryCount). Each of GetEntryName, GetEntryOffset and GetEntrySize then builds a span of ArchiveEntry::kSize bytes, calls ParseDirectoryRecord, and compares the result against kArchiveParseOk. On failure they return nullptr, 0xFFFFFFFFu and 0. Every caller wants the parsed fields, and only the name accessor also uses the raw bytes, so the pointer-returning helper mostly pushes the same boilerplate into three places.

I'll replace Record with a private helper that takes the index and an ArchiveRecord out-parameter and returns false when the index is out of range or parsing fails. The header then needs ArchiveRecord.h. I could instead keep Record and add a thin parse wrapper next to it, but nothing else would use the raw pointer. Offset and size become one-line ternaries with the same fallbacks. The name case is the delicate one. It has to write a terminator into the directory buffer when the 256 name bytes hold no zero. Without the raw record pointer, I find the writable name position from record.name.data(), taken relative to m_directory. That only holds if ParseDirectoryRecord gives a view into the span it was handed, not a copy. Its code still needs a look before I rely on that. If it does copy, the write would land outside the buffer.

Tests should pin down the fallbacks for index -1, for index equal to the count, and for an archive with no directory, where the count reads 0. They should also cover the fallbacks for a record that fails to parse. For a name with no zero in its bytes, the returned string should end at record.name.size() and match the bytes before it. Offsets and sizes for good records should read the same as before.